The order of a task switch (add the browser's selection, pass through the stitching task, stitch, then show the new task's bars, folder and page) lives only inside the main window's task handler. It cannot be checked without the whole window, so a wrong order or a doubled stitching step can slip through unnoticed. The panorama model chosen on the stitching page is also held only by that page, so the workflow that runs builds cannot see it. I want the switch order to be testable without a real window, and the panorama model to belong to the workflow.

Today CMainFrame::SetTask does everything for a switch. It builds a ProjectState from the document's photo count, CanRenderFullResult and IsFullResultCurrent, and attaches the document to the frame's windows the first time. It then applies the workflow's static rules, AddsSelectedFirst, PassesStitchAfterAdding and StitchesFirst, and in between touches its own bars, browser and view. The rules are already the workflow's, but their sequencing belongs to the frame, and that sequencing is what goes wrong.

I'll give CWorkflow a SwitchTask that takes a small interface for the window steps, and have the frame implement it privately. Signals would not work here. The workflow must re-read the project after the selection is added, because that decides whether the switch passes through stitching, and it needs the browser's folder back, so the calls must be synchronous and return values. The interface gets a protected non-virtual destructor, because nothing should delete the frame through it. Passing through stitching is a recursive SwitchTask(Task::Stitch). A passedStitch flag keeps StitchesFirst from entering the stitching task a second time before StitchWithPageOptions runs. Task::None returns before anything happens. On AddImages the browser opens StartFolder only while its folder is empty. Leaving for any other task calls RememberFolder on the browser's folder. The one-time document attachment stays in the frame, split out of SetTask. The stitch mode moves into the workflow with a getter, and a setter that emits stitchModeChanged only on a real change. The stitching page has to be pointed at the workflow once the document connects, and let go of it in the frame's destructor, since the page outlives the workflow. The document also gets told which workflow it has.

The test uses a fake window that records each step. It should pin the order for a first browse versus a repeat, for stitch after adding, for export through add, stitch and export, and for export with a rendered result. Task::None should leave the current task unchanged, and the folder should be remembered when leaving the photos.